When the server is bound to a wildcard address (0.0.0.0 or ::) and no allowed host names are configured, requests only get answered for loopback names. Nothing at startup says so, and people reaching the machine over the LAN get nothing back without knowing why. Startup should warn about this and point to ZIRN_ALLOWED_HOSTS.

Today read_server_config collects startup warnings in config.warnings. The only address-related one is the general "serving on …" notice for non-enterprise, non-loopback hosts. That notice does not cover wildcard binds, where host-name checking limits answers to loopback names unless config.allowed_hosts lists the names the machine is reached by. I'll add a second, separate warning when the host is a wildcard and allowed_hosts is empty. It says requests are answered only for loopback names and names ZIRN_ALLOWED_HOSTS as the fix. A small helper in the anonymous namespace recognises the wildcard forms "0.0.0.0", "::" and "[::]".

I could have widened the existing warning instead. I'm not doing that because it is gated on non-enterprise mode, and the loopback-name limit applies in enterprise mode too. The new check sits after the enterprise password check and before the existing warning, so both messages can appear. A startup test should confirm three things. With ZIRN_HOST=0.0.0.0 and no allowed hosts, the line appears. With ZIRN_ALLOWED_HOSTS=lan-box, it does not. The loopback run still prints no WARNING.